When a single cover test runs on its own in-process and hangs while waiting for background transfers, nothing says where it is stuck. The test should fail after the usual timeout and name the wait it is blocked in, so that hangs can be diagnosed quickly.

The fixture's destructor releases the server's stalls and then calls BackgroundTransferService::shared().performPendingTransfers(). finishTransfers() makes the same call and then settles the environment. Either call can block forever if a transfer never completes. A test run in a child process gets killed by its parent. One run alone, though, has nothing bounding it. The in-process bound that is being added in the test main can only report which wait is hanging if the code that blocks has declared its wait. Otherwise it falls back to "the test's own code", which doesn't help.

So I put a scoped platform::testing::WaitingFor("the background transfers") around both calls. I'm using the same RAII marker that TestEnvironment, CoverServer and TestTlsServer use, rather than wrapping the transfer service itself in a timeout. This keeps the bounding in one place, the test main. In finishTransfers() the marker's scope also covers env_.settle(). That call declares its own "TestEnvironment::settle" wait, and this probably nests correctly only if WaitingFor restores the previous wait when it goes out of scope. I still need to check that. The probe executable's DISABLED_hangsInANamedWait test is the place to pin down that the reported name is the one actually being waited on.